When results are written with the calling range treated as what is shown, the array is always cut to that range. A one-cell call that forces values back gets only the first value, even for a small table. The full array should come back, with cutting kept only for arrays too large to return.

Today `xlGridToResults`, when `shown` is set, always clamps `arrayRows` and `arrayColumns` to the calling range's `rows` and `columns`. The cut exists so that a table too big for an array result can still be returned through the range that displays it, instead of being refused against `MaximumResultCells`. Applied to every array, it also truncates small results. A caller in a single cell asking for values gets a 1×1 array, and anything that consumes the whole returned value loses the rest of the table. I make the cut conditional on the array exceeding the bound, computing the size with `VX::TablePlaces::of(arrayRows, arrayColumns)`. Because the test is a strict `>`, an array of exactly `MaximumResultCells` values is returned uncut.

Dropping the cut altogether is not an option, because oversized tables would then be refused even when the caller only shows part of them. The header comment on `xlGridToResults` has to say that only arrays over the bound are cut to the shown range. The values-or-handle test with force into one cell should now read back a 1×2 array of {0, 1} rather than 1×1 {0}.